The gamepad-loop CPU benchmark, the SDL tests and the unit tests each define their own throwaway event sink. The benchmark's counts events atomically, one SDL test records name and payload, and another discards everything. These near-copies drift apart and have to be kept in step by hand. There should be a single recording sink that all of them can reach and that is safe to post to from any thread. The benchmark should keep reporting events per second, measured from the first pass.

The benchmark defines a file-local CountingSink in its anonymous namespace, which run_case uses. Its post_event bumps a std::atomic<long> and returns success, and that atomic is the only reason the file includes <atomic>. Inside the between_passes hook, the first pass sets the counter to zero so that only the timed window is measured. The final printf then divides the count by the wall time to give the "pads" events/s figure. The loop thread posts while the main thread later reads the total, so any replacement must tolerate posts and reads from different threads.

The unit tests already have a RecordingSink that guards its events with a mutex. I am moving it to a shared fakes location so the SDL tests and the benchmarks can include it as fakes/fake_event_sink.hpp, and giving it two small additions. One is count(), which returns the size under the lock without copying the vector; the benchmark posts many events, and copying them through events() just to read a size would be wasteful. The other is clear(), which replaces the reset to zero on the first pass. The benchmark then uses zephrik::testing::RecordingSink, and the <atomic> include goes. One cost is that the sink now stores every event and takes a mutex per post instead of an atomic increment. That adds a little work on the loop thread being measured, which seems acceptable for one shared fake, but the figures may shift slightly.

The NullSink in the system loop services test and the SDL init-failure test's own RecordingSink switch to the shared sink as well, and their include paths change. A check worth having is that count() matches events().size() and that clear() empties the sink, while refuse keeps working as before.